Searching a directory tree with a type filter is slow because the walk opens every regular file just to learn its type, even when the file's attribute or name already decides it and the filter rejects it. Files should be opened only when their type truly depends on their content. Every file must still get the same type as before.

Today `file_matches` opens each file with `SetToRegular`, wraps it in a `BNodeInfo` and calls `GetType`. That reads the `user.mime_type` attribute and otherwise guesses through the private `GuessType`. Because `BNodeInfo` works only through an open node, every file costs an open even when the name alone settles its type. I want `GetType` split into two static steps. The first takes a `BEntry`, reads the attribute without opening the file, then asks the name, and returns a distinct status when the name leaves the type uncertain. The second takes the open node plus the `stat` read on its descriptor and guesses from the file's head. I make them static rather than instance methods because the first step has no node to hold.

`GuessType` goes away, so `GetType` probably has to be rebuilt from the same pieces; that still needs a look. The content cache has to key on the name as well as the inode, size and times, since the guess depends on the name. A test should check that the two steps together agree with `GetType` for files with an attribute, with an unambiguous name and with an ambiguous name. It should also check that a renamed or rewritten file is never served a stale cached guess.